Date scanning is too slow on long documents. Every line or block is folded and scanned even when it has no digit, and each new candidate date is checked against every earlier accepted date, so documents with many dates take time that grows with the square of their count. Scanning should cost little on text without dates and stay fast when dates are many, with exactly the same dates found as before.

In scanDates, each call first folds the text with text::fold. It then runs the date patterns, and for every candidate that yields a date it walks the vector of accepted ranges to reject one that overlaps. Two costs follow. Folding and matching are spent on text that cannot hold a date, and every date has a digit, so a cheap check with text::hasDecimalDigit can return an empty result before anything else runs. The overlap test is linear in the number of accepted ranges, which makes the whole scan quadratic on date-heavy text.

Accepted ranges never overlap one another, so I can keep them in a std::map from start to end. For a candidate [s, e), only the accepted range with the greatest start below e can reach past s. I find it with lower_bound(e) and one step back, and the candidate overlaps if that range's end is greater than s. This gives the old condition, s < ae and as < e, in logarithmic time. A sorted vector would need inserts in the middle, so the map is simpler. Tests should check that text with no digits gives no tokens, that an overlapping later match is still rejected, that ranges which only touch (one ends exactly where the next starts) are both accepted, and that the order of the tokens does not change.